There is currently no confirmation step before a banked limit reset is spent. Spending one cannot be undone, so a stray click or keypress should not use it up. The user needs a confirmation window first. Its title is "한도 리셋 사용". It asks whether to use one reset to clear the current usage limits. Below the question it lists the current usage lines and the number of resets still banked. It offers "사용" and "취소" buttons. Only an explicit press of "사용" may spend a reset. Enter and Escape must both count as "취소".

The existing dialog tests cover RefreshIntervalDialog. They use a runWith helper that queues an action and then runs the dialog modally. The new confirmation has the same needs: a modal question, a clear result, and buttons the test can reach directly. So I am giving it a confirm(usage, count) call that returns true only when the reset should be spent. It also exposes useButton() and cancelButton() so tests can press them. The checks I plan on text(), informativeText() and defaultButton() suggest building it on QMessageBox, which already handles the main text, the informative text and the default button. That seems simpler than a custom layout like the refresh dialog's, though I still need to confirm it fits.

The risky part is the keyboard. In a message box, Enter activates the default button. If "사용" were the default, one Return press would spend a reset. So the default button has to be "취소". Escape must also land on the rejected path. The informative text is the usage lines joined by newlines, then a final line "남은 한도 리셋: N개", where N is the count passed in. It should show that count as given, not the count after spending.

The test reuses one dialog for three cases, each under SCOPED_TRACE: clicking "사용" must return true, and sending a Return key press or calling reject() must return false. Each case also queues a 10'000 ms fallback that rejects the dialog, so a broken key path ends the test instead of hanging it. After the loop, the test pins the window title, the main text, the exact informative text, both button labels, and that the default button is the cancel button. The test file also needs to include QKeyEvent.